Code comments and commit messages often write a verb's past form with an apostrophe before the "d": "free'd", "cache'd", "mmap'd". The translator does not recognise these as the verbs "freed" and "cached", so they come out as unknown words. Such tokens should be read as the past form when the dictionary has that form. Pronoun contractions like "I'd" must keep their present reading.

Today LetterTokenReadings only handles a final quote. It strips that quote and reads the remaining letters. A token like "free'd" has the apostrophe inside it, so nothing here turns it into "freed". I want to check the token's shape before any of that work. The shape is length 4 or more and at most kMaxSplitToken, an apostrophe second to last, a last letter 'd' in either case, and only ASCII letters before the apostrophe. For a match I build the past form from the stem. I add 'e' unless the stem already ends in 'e', so "cache'd" gives "cached" and "free'd" gives "freed". I then append 'd' and hand the result to ReadAsWhole with span and list.

If ReadAsWhole adds nothing, I return 0 and the usual path runs. A stem that makes no word is therefore left alone. Short tokens such as "I'd" fail the length test. The comment says a pronoun's "'d" is a contraction handled earlier, so I'm relying on that and will check it. The form buffer is static and sized kMaxSplitToken plus slack. That is fine for a single-threaded reader, but it is worth a look.

Tests should cover:
- "free'd" read as "freed"
- "cache'd" read as "cached"
- "FREE'D"
- a stem with no dictionary form falling through
- "I'd" keeping its contraction reading
- a stem containing a digit being rejected

"mmap'd" is a harder case. The rule gives "mmaped", and it only gets a reading if the dictionary holds that spelling.